The helper that writes a whole string to a file descriptor, retrying on short writes and EINTR, exists as two identical private copies: one next to project saving and one in the journal code. A fix to one copy would silently miss the other. There should be one shared implementation that both the project save and the journal writer use.

Today the project file keeps a file-local writeAll that loops over ::write until the text is written. It retries when errno is EINTR and returns false on any other failure or on a zero-byte write. du_project_save uses it before fchmod and fsync. The journal source has the same function, byte for byte, in its anonymous namespace, and du_journal uses it to append each line. I want one copy. Keeping the journal's copy and exporting it would be the odd choice, because the project module already has a public header that the journal probably includes for DuProject and related types. So I define du_write_all at the end of the project file and declare it in that header, with a comment saying it handles short writes and interruptions and returns false when a write fails. Both callers switch to it.

The behaviour has to stay the same. The du_ prefix keeps the name from clashing with anything else now that it has external linkage. I leave the call sites' handling of the result as it is: save still folds the result into ok, and the journal still ignores it. A test should pin down that an empty string returns true without calling write, that a failing descriptor returns false, and that a full payload arrives intact.